The installed-firmware report and the description of an NVRAM backup read the same image directory in different ways. The scan puts every option ROM's version into the PXE version, and iSCSI and CLP borrow that version, so what a backup promises need not match what the adapter reports once it is restored. Each option-ROM kind should report its own version, and both should agree.

Today ScanInstalledFirmware walks the directory with its own helpers. TakeRomImage writes every versioned ROM's bytes into inventory.pxe, whatever its tag. An iSCSI or CLP tag then copies that PXE version into inventory.clp and sets the bit. In the old format, every signed image sets INV_PXE. TakeManagementImage carries a major/minor pair across entries and sets IPMI on an "ASFIPMI" text. So an iSCSI image after a PXE one changes both reported versions. The backup's contents probably follow other rules, so the restore question and the later report can disagree. I'll expose one routine in the contents header, ContentsOfDirectory(images, typed), and document its rules. The scan then calls it and copies each present component through the COMPONENTS row's installed bit and installed field.

One shared routine is better than patching the scan's helpers, because two copies would drift again. The edge cases stay as they are. An untagged image, or one whose tags were not read, counts as no kind. In the old format, every signed image is PXE. The last image of each kind wins. The management pair starts at 0.0, and IPMI shows up even without readable numbers. The scan still only sets bits and overwrites fields, and a walk that fails partway keeps the entries read before the failure. Boot code and UMP stay outside this routine. Tests should check that an iSCSI image followed by a PXE one keeps both versions. They should also check that updates names an installed iSCSI image as the one a CLP file replaces.